The monthly transfer journal and the SQL trace file hold invoice and customer data. Today they are created with ordinary permissions, so other users on the machine can read them. The journal also records the user name as the environment reports it, and anyone can change that. These files should be readable by their owner alone, and the journal should record the account the system actually runs the program under. Each line should still reach the disk as soon as it is written.

RunJournal now keeps a QFile that it opens with WriteOnly | Append. append() writes the line and calls flush(), and error messages use errorString(). StatementTrace does the same thing under its own mutex. Neither controls the permissions a new file gets, so the default mode applies. The db::AppendFile type in the other files handles opening, owner-only creation, appending a line and reporting the cause of a failure. Both classes should use it instead of carrying two copies of that logic. The journal header then swaps the QFile member for db::AppendFile. It keeps append() virtual, since tests probably override it to simulate write failures, and adds a protected failureCause() so write() can report why the last line failed. The class comment changes to "handed to the system" because flush() never promised a sync, and it now says the file is the owner's alone.

operatingSystemUser() moves out of the anonymous namespace and becomes declared, so it can be tested. It asks the system for the account: GetUserNameW on Windows, getpwuid_r with geteuid elsewhere. It falls back to the home folder's name. It no longer reads USERNAME, USER or LOGNAME.

A partial write, for example on a full disk, can leave a run's lines without their start line. The reader should only create a run from a "start" line and count orphaned lines as unreadable. Tests should check that the trace file has no group or other read permission, and that the journal file is the same.